In plug-in mode, saving the result beside the photo has three faults. Another process can take the chosen numbered name between the check and the write. A result name that is the photo itself, or a link to it, is refused instead of getting the next number. The host can be handed a relative path or, when the hand-back file cannot be written, nothing at all. The result should always land under a free number. The host should get an absolute path. A failed hand-back should be reported, saying where the result went.

Today `SaveFinalResult` in plug-in mode first asks `WouldOverwriteSource` and refuses with `kSameAsSourceText`. Otherwise `NumberedFreeName` probes names with `symlink_status` until one looks free, and `request.write` then writes to it. Between the probe and the write the name can be taken, so the result may replace a file that appeared meanwhile. The path then goes to `WriteHandBackFile` exactly as built, so it can be relative. The host has its own working folder and would resolve it wrongly. Nothing is done if that write fails, so the user sees a normal save while the host never learns of it.

I want the numbering and the claim to be one step. I'll make `write` take an `OutputFile` built with `OutputFile::Numbered` and return the name it actually took. Then every taken name is skipped, a link to the photo included, and the source check for plug-in mode can go. I'll keep it for auto save, which replaces on purpose. The helper that sets the numbered name therefore becomes a plain name-for-number function.

A small `HandBack` makes a relative path absolute and lexically normal, keeping it as is if `absolute` fails. If the hand-back file cannot be written, it shows `HandBackFailureText` with the result's path, the hand-back file's location and the reason. The JPG and DNG writers must also return the name. Tests should cover a folder that is missing or read-only, a folder in the way, and another user's file. Each should leave the result saved and whatever stood at the hand-back name untouched. Root's file overrides need dropping so the file modes hold.